The program only runs against the embedded SQLite file, so several desks cannot share one database server. The screens' Jet-dialect statements need to run on PostgreSQL as well. That means the Jet functions, date and time calls, and untyped parameter values have to behave there as they do on SQLite. The command-line tools also need a way to pick the database to use.

Right now translateJet takes only the Jet text. It produces SQLite SQL plus the parameter names, and Jet functions like Mid, Val, Format and IIf work because registerJetFunctions installs them on each SQLite connection. PostgreSQL has none of these functions. It also doesn't cast values implicitly to text, and its prepared statements fix each parameter's type before a value arrives. So I'll add a Dialect argument defaulting to Sqlite, which leaves existing callers untouched. I'll add a dialect()/setDialect pair and an onServer shortcut so Query can pick a path. postgresFunctions supplies the jet_* functions for the schema step to create.

On the server, values get written into the text rather than bound. To do that, TranslatedSql has to carry the literal pieces around each "?" (one more piece than there are params) and a flag per parameter marking it as an operand of + - * /, so a number there stays unquoted. Date(), Now() and Time() become reserved parameter names that Query fills from the Clock. Tests should check that the piece count equals the param count plus one, and that the arithmetic flags line up with the parameters.